While a local edit is being uploaded, the upload's progress sits at zero until the cloud answers, and then it jumps to done. Users and tools that watch an item can't see how far a large upload has got. Progress should advance as the cloud acknowledges bytes.

Today `OnlineSyncClient::upload` makes a progress sized to the upload, with a floor of one unit. It hands `start` only a completion, and that completion sets the progress to its total. Nothing reports the bytes sent in between. The uploads layer can report acknowledged bytes through a callback on `CloudEntryUploadParams`. So I widen `start` to take a second callback that receives a byte count, and `uploadFirstEntry` and `uploadNextEntry` copy their params and pass that callback in. The callback holds only a weak reference to the progress, so a late chunk report can't keep the progress alive. It caps the count at total minus one, so the last unit stays open until the cloud's answer completes it.

The edge case is a zero-size file. Its total is the floor of one, so the cap is 0 and the progress still finishes only on completion. Reports come in on the upload's queue. Callers above probably read the progress to publish it. Tests should check that progress goes up as chunks are acknowledged, never reaches the total before completion, and does reach it on both success and failure.